The chart window's View menu wiring is repetitive and easy to get wrong. Each on/off option is given its starting check mark in one block and its toggle handler in another, so adding or removing an option means editing two places that can drift apart. The axis-decimals submenu (a floating choice plus 0–9 digits as exclusive items) is also built by hand here and again, almost line for line, in the plot window. I want each option set up in one step and the decimals submenu built the same way in both windows, with no visible change to menu behaviour.

Today BindViewMenu in TVARchart_Form works in two passes. A local `check` lambda sets the checked state of eleven actions from `ws_.chart.Display` and `ws_.chart.View`. Then `Toggle` connects eight of those actions so that toggling writes the bool and calls DisplayVARchart. DisplayViolations, ShowAllPoints and ShowBreaks are checked in the first pass but get their own handlers later, because they do more than flip a flag. For example, DisplayViolations calls SetDisplayViolations and then ViewMenuOpened. The split is what makes the code fragile: nothing ties an action's initial state to its connection.

I'll have the per-option helper set the check mark and make the connection together, and rename it BindOption, since it now does more than toggle. The order inside it matters. Setting the checked state before connecting means the `toggled` signal fired by setChecked reaches no handler, so binding doesn't trigger a redraw for every option. The three special actions keep their explicit setChecked calls, placed before their own connects for the same reason. A short comment will say why they are handled apart, so nobody folds them into BindOption and loses the extra work.

The decimals submenu is the bigger duplication. Here it builds a QActionGroup parented to the window and adds AxisFloating, which triggers SelectAxisDecimals(FloatingAxisDecimals). It then adds the ten digit actions, each triggering SelectAxisDecimals(d). Finally it checks AxisFloating when `o.AxisDecimals < 0`, otherwise `digits[std::min(o.AxisDecimals, 9)]`. The plot window builds the same group, with SetAxisDecimals(-1) for floating, but I don't see it check any item from its stored value. Instead of copying the chart's version over, I'll move this into a shared function under the graph services. It takes the owning window, the floating action, the digit list, the stored decimals value and a callback taking an int. It returns the action that matches the stored value, and the chart window checks that action. The chart keeps its digits list and its final SelectAxisDecimals(o.AxisDecimals) call, so the axis still starts formatted from the stored setting.

Edge cases to keep: a negative stored value must pick the floating item, and a value above 9 must pick the 9 item rather than index past the list. The value the helper passes when floating is chosen needs checking. The chart used FloatingAxisDecimals and the plot used -1. Those are probably the same number, but I'll confirm that before relying on one callback contract for both. The group must keep exclusive selection and stay parented to the window so it lives as long as the menu.

Other changes follow. The chart file no longer builds a QActionGroup, so that include goes and the helper's header comes in. The header declaration changes from Toggle to BindOption, with a comment describing what it does. The plot window switches to the helper and passes `view_.AxisDecimals`. Whether it should also check the returned action, as the chart does, deserves a look. The setup form has a similar repeated check-box/line-edit table that is worth collapsing into one accessor in the same spirit.

A test should open the chart window with a mix of option values and assert that every View item's check state matches. Toggling a plain option should update its bool and redraw. Toggling DisplayViolations should still run its extra logic. For decimals, stored values of -1, 0, 3 and something above 9 should check floating, 0, 3 and 9 respectively, with only one item checked at a time, and triggering an item should pass the right value to SelectAxisDecimals.